When a conversion fails because the disk quota is exhausted, the error explanation can blame something else. It may say the source file is incomplete or that permissions are missing, because another complaint in the tool's output is matched first. A full disk already overrides every other complaint, but a full quota does not get the same treatment. Both conditions should win over whatever else the tool printed, so users see the real reason and do not waste time chasing a misleading one.

Right now ExplainedErrors has a dedicated first pass that scans the error lines for "No space left on device" and returns the disk-full message with the offending line in parentheses. Only after that does it walk KnownErrors(). That walk goes in table order, and for each entry it checks every line, so the first matching entry wins. "Disk quota exceeded" sits in the table after "moov atom not found", "No such file" and "Permission denied". An exhausted quota is just as much the root cause as a full disk, yet any of those earlier entries beats it. The special pass also matches case-sensitively, while the table lookup uses Qt::CaseInsensitive.

Adding a second hard-coded pass for quota would duplicate the logic. Instead I move both disk entries to the head of KnownErrors(), with the comment explaining why they come first, and delete the special pass. Because of the entry-outer, line-inner loop order, table position already gives the override: a disk entry matches whichever line it appears on, before any earlier line's decoder or muxer complaint is considered. The full-disk case then also becomes case-insensitive.

I still need to check that the table path formats its result the same way the special pass did, with the explanation followed by the line in parentheses. Otherwise the full-disk message changes its appearance. I also need to check whether other callers rely on KnownErrors() order in a way this reordering affects. Tests should pin three things: quota exceeded on a later line still beats an earlier "moov atom not found" or "Permission denied"; a full disk still wins the same way; and a lowercase variant of the full-disk text is recognised.